The fan-out benchmark row's notes say how many presses were sent and how many TCP and WebSocket subscribers there were. They don't say that presses are paced 10 ms apart, or that all subscribers are served by a single polling reader. Without both facts a reader can't interpret the latency figures, so the row should state them.

In runFanoutRow, the row goes into the table with a target of "<= 10 ms, p99 <= 50 ms". Its pass condition checks the median, p99, faults, slow presses and the subscribed count against kTcpSubscribers + kWsSubscribers. The notes string lists presses, subscriber counts per transport, p99, max, deliveries, ordering problems and load average. It leaves out two conditions that shape the numbers. Presses are 10 ms apart, and one polling reader drains every subscriber. So someone comparing rows can't tell whether a latency comes from the broker or from the measuring side. I'm taking the 10 ms spacing and the single polling reader as given facts. The wording should be checked against the press loop and the subscriber harness so the note doesn't drift from the code.

The fix is a text-only change to the QStringLiteral. I'll keep the %1–%9 placeholders in the same order, so the existing .arg chain still lines up. The pass condition and target stay the same. If a test compares the notes text, it needs to check that the placeholders are still filled correctly.